Two test files that launch the runestage program each carry their own copy of the same helpers. These helpers run the program, collect its standard error and exit status, and write a one-script game folder. The copies have already drifted: one appends an end command to every script and the other does not. There should be one shared version that both files use, so fixes land once.

In this file, `ProgramRun` holds an exit status that defaults to -1 and the captured error text. `runestage` runs `RS_RUNESTAGE` with the arguments plus " 2>&1 >/dev/null" through popen, reads everything the program writes to standard error, and sets the status from WEXITSTATUS only when WIFEXITED is true. `writeGame` assembles the source, asserts that assembly succeeded, writes the object under its UTF-8 name `obj/雪花ノ記憶.o`, and adds `save/.keep`. The sound test has an almost identical copy, except that its `writeGame` appends "\n cmd end\n" to the source before assembling.

I'll move these helpers into one shared support header and include it in both files. The shared `writeGame` should probably take the source as given, the way this file's version does. The sound tests would then append " cmd end\n" at each call, which keeps their scripts the same as before. The alternative, appending the end command inside the shared helper, would change every script this file assembles, so I'm not doing it. I'll also check whether any includes here, `asm/asm.h` among them, are still needed once the helpers leave. The existing program tests in both files should pass unchanged, which pins down that the shared helpers behave like the old copies.